The map_loaded game event is the only one the simulated replay emits without a registered descriptor; its name is passed inline at the call site instead. Real replays describe every event they fire, so readers expecting a descriptor for map_loaded need one present and consistent with the others.

Today describe_events registers descriptors for events such as player_respawned, game_pause_changed and match_end, each with its key names and types. step_events, however, fires kEventMapLoaded at tick 1 by calling game_event with a trailing "map_loaded" name argument, so this one event carries its name ad hoc rather than through a descriptor. That leaves the event list incomplete and makes this call different in shape from the other game_event calls.

I'll add a map_loaded descriptor with a single "mapname" key, typed 1 (probably the string type, since the payload is event_text("dl_midtown")). The inline name at the call site then goes away, which matches how the other events are emitted. I should check whether game_event still takes or needs that extra name parameter anywhere else. A test should confirm the descriptor list includes map_loaded with mapname, and that the tick-1 event decodes to mapname "dl_midtown".